GetAddFields writes the additional-field names, the extra SQL column list and the field count into the global program state. The takeover code and the tests then read them back from there. That hidden coupling makes the results hard to test and reason about. Callers should instead get these results handed to them directly.

Today GetAddFields fetches State(), stores the list from GetAdditionalFieldsMDB in AddFieldNames, builds a ", PRESET_DEFS.<name>" fragment for every name after the first into AddFieldsSQL, and sets AddFieldCount to the list size minus one. Consumers such as TakeoverMachineCopyMDBData and TakeOverRows pick these up from the same global. I want GetAddFields to fill a caller-owned fields object with names, sql and count. The takeover path then takes that object as a const reference, in the same way the neighbouring code is moving machine lists and naming patterns off the global. Once this file stops touching the state, its program_state include can go. The early return when no names come back stays as it is.

One edge case needs care. The sql string is assigned from a fresh local, not appended, so a second call on the same object rebuilds it. The test should pin that down by calling GetAddFields twice on one object and then checking names, sql and count. The caller that invokes GetAddFields and passes the result on to the takeover still needs a look.